The turning keys only work on a US-style keyboard. With a Russian, Greek, Hebrew or Arabic layout, the Q/W, V/B and O/P keys type other characters, and those players cannot steer at all. The keys should work by their place on the keyboard in such layouts. Latin layouts like AZERTY or Dvorak should keep going by the letter printed on the key. A second problem: if the game window loses the keyboard while a key is held, that player keeps turning forever, because the key-up goes to another window. Losing focus should let go of every key.

Today a key press reaches HeldKeys::Pressed, which turns the Qt key into a game code with VirtualKeyCode and records it against the native scan code. Released looks up that scan code, so a key comes up as the code it went down as, and falls back to VirtualKeyCode when nothing was recorded. VirtualKeyCode goes by the character Qt reports. In a Cyrillic layout, the key where US has Q reports a Cyrillic letter, so it probably maps to VirtualKey::None and nobody turns. Greek puts ";" and Hebrew puts "'" on some of those places, and these fail the same way.

I don't want to switch everything to physical position. An AZERTY user presses the key marked Q, which sits where US has A, and expects player 1 to turn. The key where US has Q types A for that user and should do nothing. Dvorak is the same. So the rule is: in a Latin layout, go by the letter; otherwise, go by the place. The hard part is knowing which layout is active. The system locale gives a starting guess: Latin or AnyScript counts as Latin. But users switch layouts while the game runs, so I'll also track the script of the last letter typed and update the guess each time a key types a letter. A key that types no letter, like ";" in Greek, then falls back to its place because the last letter was Greek. LetterKeyAtPlace maps the PC scan codes for Q, W, O, P, V and B. Non-Windows platforms report these shifted by 8, as X11 does. Events with scan code 0 have no place to go by, so they keep the plain key code. A key that VirtualKeyCode already recognises, like the arrows, always keeps its code.

Releases must stay consistent. Since Released still uses the recorded code, a layout switch while a key is held cannot strand it. Only an unrecorded release goes through the new path.

For focus, PlayfieldView needs a focusOutEvent that emits a new FocusLost signal, which must be declared in its header. Session connects that signal to clear the scan-code map (a HeldKeys::Forget) and to a Keyboard handler that clears TurnLeft and TurnRight on every player in match.Players. I clear every slot, not just players in the match, to match how SetTurnFlags treats slots. After focus returns, a key the user is still holding does nothing until it is pressed again. That is acceptable, and better than a stuck turn. One catch: when the Session is destroyed, form1 is probably torn down after heldKeys and keyboard, and the view loses focus as it goes. The slot would then touch dead members, so the destructor should disconnect Picture1's connections to form1 first. The header changes for HeldKeys (the constructor, CodeOf, Forget and the latinLetters member) and for Keyboard still need writing.

The tests pin both behaviours. For layouts, a data-driven test first types a letter at X11 key 38 to set the script. It then presses a key with a given Qt key and scan code and checks which player's flag is held, and that releasing clears it. The rows cover AZERTY Q at A's place turning and A at Q's place doing nothing, Dvorak's apostrophe doing nothing, all six Russian places plus A's place doing nothing, Greek ";", Hebrew "'", and Arabic at P's place.

For focus, a test makes the form active, holds Left and keypad 2, then moves activation either to another window or to none. It checks that no flags remain. It then returns focus, ticks once, and expects player 0 to have gone straight: DX 0, Y from 200 to 201. Finally it checks that pressing Left again sets the flag.